Several test fixtures (the dialog tests, the import round-trip, the simulated measurements, the core's main road) each set up the real scope-hardware control the same long way. Each loads the control's module, looks up its hosted-create entry point, builds a manual clock and a site, queries for the dispatch interface, wires the event connection, and pumps messages on every tick and at teardown. That setup is copied almost line for line in each one. It should live in one shared test-support place that creates the control as the program hosts it. Then the fixtures stay short, they stay in step with the program, and a change to how the control is hosted is made once instead of in each copy.

Right now RealControl's SetUp loads "libzmbhscope.so" through zp::DynamicLibrary and resolves "ZMBHScopeCreateHosted" as a CreateHosted function pointer. It calls that with a ManualClock shared pointer and a BasicSite, then QueryInterfaces the returned component to zp::Dispatch. After building the EventSinkMap for Done, it opens a ScopedConnection on the control's Events(). Tick advances the manual clock by the given milliseconds and pumps messages. TearDown disconnects, resets the control and pumps once more. The import round-trip, the simulated-measure fixture and the core main-road test all repeat this nearly verbatim. The member names, the order of teardown steps and the main-road test's extra LinkSource query differ a little.

The need is plain duplication, plus a sense that the tests should build the control "as the program hosts it" rather than each one re-deriving the hosting details. I'll pull the clock, the site, the module handle and the connection into one helper in testsupport, a RealScope with a header under zembra/testsupport/real_scope.h. It exposes Create(&error) returning bool, Control(), Listen(sinks), Tick(ms) and Disconnect(). The fixtures keep their own m_control shared pointer and their own Done handler, because what Done does differs per fixture. The main-road test also needs the LinkSource. Since the helper hands back only the Dispatch, I'll query LinkSource from m_control there instead of from the raw component. That should work if the component answers QueryInterface from any of its interfaces, which is worth confirming. I could have made a common base fixture instead, but the four fixtures already derive from different bases (ImportFixture, MeasureTest, ::testing::Test). A member object composes with all of them, and a base class would not.

Ordering matters at teardown. The dialog fixture clears the instrument's control first and then disconnects. The measure fixture disconnects first. Each keeps its existing order and just calls m_scope.Disconnect() in place of the connection's Disconnect. The explicit PumpMessages after releasing the control drops out of the fixtures. The helper probably needs to do that final pump itself, in Disconnect or its destructor, so that queued messages don't outlive the test. I'll check that. The m_scope member is declared before m_control, so m_control is destroyed first and the scope afterwards. That matches releasing our reference before the host goes away. The measure fixture also held m_component; that goes away too.

In this file the includes for chrono, dynlib, messages and timers become unnecessary, and the CreateHosted alias disappears. The header comment should say the control is created as the program hosts it, not "from its module". Tick collapses to a forward to m_scope.Tick(ms). Where LoadSimulated and the tests call Tick, they need no change. The other three fixtures get the same edit, and the build needs the new testsupport source linked into each test target.

No new test is strictly needed; the existing suites are the check. They should still see Done arrive within the same loop bound of ticks, and the main-road LinkSource query should still return non-null. A failed Create should report its error text through the ASSERT message, as the load failure did before.